Today the program sends one message to one phone at a time. Users who want the same text to reach several subscribers from the address book have to retype or resend it for each one. The request is a "Рассылка" item in the address-book menu, opened with Ctrl+G, that sends one message to chosen subscribers in turn. It should sign the messages with the same name the main window uses.

The main window header declares MessageEdit as a global class. It offers profile, book and add-subscriber requests as signals, and the menu actions mProfile, mReload, mAdd and mLook. The new group-send window needs the same message field with its counter and limit handling, so MessageEdit is moving into windowkit. Here that means forward-declaring it inside the windowkit namespace and qualifying the txtMessage member. The source file also switches its include and using declaration, and the cost tooltip now comes from a shared gateway::segmentsTip helper, probably so both windows word it alike.

I add a groupSendRequested signal and an mGroup action instead of opening the window from Form1 directly. That keeps to the existing pattern, where Program wires each signal to opens(FormId). I also expose signature(), which returns txtName's text, so Program can hand the current signer to the group window when it builds it. mGroup must join the ShortcutOverride list in eventFilter, or Ctrl+G could be swallowed by a focused text field. A test should check that Ctrl+G reaches the action from the message field, and that signature() follows txtName.